Logging in and storing the account in the system keyring breaks down when the keyring is locked, lacks a default collection, restarts or hangs. A locked or missing collection should lead to the usual unlock or create prompt, and a refusal should end in a clear failure. If the keyring dies or stalls partway through storing an account, the old and new account must never end up mixed, and a token must never be stored without its e-mail and password. A hung daemon should cost one time-out, not one per call. Values already read should still be served, and the keyring should be used again once it answers.

The outage tests today cover only refusal. A locked collection refuses without prompting. An unresponsive daemon is checked with `unresponsiveDaemonIsGivenUpAfterTheTimeout`, which calls `verifyRefusesEverything(NotAvailable)`. That accepts every call on a paused daemon waiting out the full time-out, one after another. `cleanup` only uninstalls the backend. Nothing checks what a log-in does to the stored items when the keyring fails midway. A log-in is a series of separate writes to the "token", "email" and "password" items, so an interruption can leave the old token beside a new e-mail, or a token with no password.

I want the log-in path to handle these cases and the tests to pin them down. A log-in against a locked collection should unlock it through the prompter; a refusal should return `InteractionNotAllowed` and leave the collection locked and the old token in place. A missing default collection should be created through the prompt, and a refusal there should give `NotAvailable` with no token stored. With no prompter running, both cases should fail within a few seconds instead of hanging. The harness needs a way to start a prompter that answers with a password or refuses, and `cleanup` must stop it so no test inherits one. The expected errors are built from the keychain's error domain and the backend's status message, so they match what the log-in reports.

For interruptions, waiting for the keyring to fail on its own is not deterministic. I'll wrap the real Secret Service backend in a small forwarding backend that counts add, update and remove calls and runs a hook before each one. The test can then pause or kill the daemon just before a chosen write. Counting writes ties the test to the write sequence. I'm assuming three removals first, then an update and an add for each of e-mail, password and token, and I'll document that in a comment next to the data rows. The rows cover a pause before the e-mail add, a pause before the token add, a kill before the first removal and a kill before the password add.

After the outcome, which must be `NotAvailable`, I restart or resume the daemon. I wait briefly so it carries out messages sent before it stopped, then check that the stored items describe at most one account. Tagging each value with its account letter lets me derive that from the suffixes. I also check that a token appears only when e-mail and password are present. The whole failing log-in must finish in well under the sum of per-write time-outs, because after one time-out the remaining writes should fail at once. The production side probably needs the backend to remember that the daemon is down. It also needs the account stored as one operation that writes the token last, removes it first, and rolls back partial writes.

I'll replace the unresponsive-daemon test with one that checks timing. The first write after pausing may take about the time-out. Later calls must return almost immediately: a read not made before, a `copyData` by reference and a second write. Those reads and writes are refused, and a read this process never made comes back empty. After resuming, a write should succeed again within a retry window, and the token should read back.

A separate test will cover reads made before the stall. They should come back from memory with the right values, including `copyData` by reference, without waiting on the paused daemon. Apart from the 250 ms check that later calls return at once, all waits use generous bounds relative to the 300 ms backend time-out so slow machines don't cause flaky failures.